The frame does not accept the print preview command, though it should take it and quietly do nothing. Also, when a window's title changes while the MDI tab strip is shown, the tabs keep the old names. Both should be fixed.

Today CMainFrame::UpdateFrameTitle builds the frame's title from the active child, appending " - [name]" when the child is maximized, and calls setWindowTitle. The tab strip never hears about it, so a renamed or restored child keeps its old tab text. I am adding a protected OnUpdateFrameTitle on CGuiMDIFrame that makes the tab strip, when it exists, read the windows' titles again. UpdateFrameTitle will call it at the end. A hook in the base class is simpler than having each derived frame reach into the tab strip. When no tab strip exists, the hook must do nothing.

For print preview, FrameCommand gets a case for kIdFilePrintPreview that calls an empty OnFilePrintPreview. HasCommand should then report the command as handled. The LoadFrame comment should also list the icon among what the resource id supplies; the implementation probably needs a look to confirm it does. Tests should check that print preview is accepted with no new window and no message, and that renaming and restoring a child updates tab 0 at once.